Saving long lists to a local catalogue file is slow: batching many rows into one big statement makes the Qt driver bind values in a time that grows with their square. Large lists should save quickly on a file, while a server still gets few round trips, with order and rollback unchanged.

Today the batching helper decides how many rows one statement carries from the values per row alone, so a catalogue file gets the same long multi-row statements as a server. On a file there are no round trips to save, and those long statements only cost binding time. I will make rowsPerStatement take the database, so a file takes one row per statement and a server keeps the long ones. Callers such as SpecificationSource::byKeys and ReportLines::updatePrices have to pass their connection. In updatePrices every full statement is the same text, so it can be prepared once and reused, with only the shorter last one built separately.

The test for long lists names its cases after statement boundaries, such as "line in the second statement refused". That only holds on a server now, since a file has no multi-row statements. I keep its data (300 lines, line 200 refused) and rename the case to "a line in the middle refused". I also reword the comment so that "one statement" refers to a server's statement. On both engines the test should still check that every line is stored in order, and that a refused line keeps the lines before it, including those of an earlier statement of the same build, and nothing after it.